When measuring output latency, each recorded DAC mark gives only the block's starting mixer frame and the time the device says that frame leaves. Nobody can tell when the audio callback itself ran. Marks should also carry the callback's start time, taken before any command is consumed, so the latency can be split into scheduling delay and device delay.

Right now the callback in PortAudioOutput pushes a DacMark only while marking is on, time is non-null and outputBufferDacTime is positive. That mark holds m.frame() and a steady-clock estimate, which is `now` plus the gap between outputBufferDacTime and currentTime. The `now` taken at callback entry feeds into dacNs and is then lost. The reader gets the projected DAC time but not the moment the callback fired. So it cannot tell how much of the latency happens before the callback and how much is device buffering.

I'll add a callbackNs field to DacMark and fill it with that same `now` in the push. It should not be recovered later by subtracting `ahead`, because the reader never sees `ahead`. Reusing `now` also keeps both timestamps on the same clock reading. The field defaults to 0 like the others. The brace initializer in the callback need not list all three fields, so anything else that builds a DacMark probably needs a check too. A test should check that callbackNs is no later than dacNs whenever `ahead` is non-negative.